The simulated PC has no way to make hardware disappear while a driver is running. Tests cannot pull the Orvo-88 card from its socket, at once or at a chosen virtual time. Nor can they make the socket controller leave the bus after a chosen number of port accesses. Without this, nobody can check how the drivers behave when a card is yanked, or when a docking station goes away mid-operation.

Right now the simulated PC only builds hardware: it places the chip, inserts the Orvo-88 into the socket controller, and keeps the controller last so it can point at the cards. Nothing ever comes back out. To test surprise removal I want a remove_card on the machine. When the card sits in the socket, it removes it through the controller. It then calls place_chip(std::nullopt), which also clears a placement the operating system's set-up made, and marks the chip as removed from the current clock time. After that its ports read all ones and it answers no reselection. A flag makes a second call do nothing, and so does a machine without an Orvo-88.

For timing I schedule the removal on the backplane clock rather than adding polling hooks. Then whichever port access or stall brings the clock to the chosen time already finds the card gone. Controller removal counts accesses instead, so the machine only forwards to the controller's remove_after, with 0 meaning at once, and does nothing without a controller. A test should pin down three things: a pulled card stays out, its ports read all ones afterward, and a controller removed after N accesses still serves the Nth one and only then takes the chip out with it.